With several SNTP worker sockets sharing the port, each takes its own copy of a broadcast. A refused broadcast is therefore reported once per copy rather than once. Copies are also matched by sender and transmit time alone, so a different packet carrying the same transmit time can pass for a copy. Each broadcast should give exactly one result or one refusal. A packet refused again later should be reported again, so refusals are neither multiplied nor lost.

Today FirstCopyOfBroadcast reads the eight transmit-time bytes at TASntpData::OfsTransTime and checks that stamp, with the sender, against a ring of 16 entries. It is called only for broadcasts that passed TATimeGate::Judge. For a refusal other than trOwnBroadcast, OnSntpDatagram calls host_.RefusedBroadcast straight away, so every worker's copy produces its own refusal. Keying on the transmit time alone also means another packet from the same sender with the same stamp is taken for a copy and dropped.

I will key entries on a digest of the whole datagram, built with platform::TextHash over all Length bytes. The comment says this digest is keyed; I still need to confirm that TextHash really is keyed, because that is what keeps a sender from making its packet match another's entry. Refusals will go through the same function with a Refused flag, ahead of RefusedBroadcast. I will keep taken and refused broadcasts in two separate rings. A single shared ring would let a flood of refused packets push out a taken broadcast whose late copies are still coming. A refused entry counts as a copy only within one second (CopyWindowMs, measured on platform::monotonicMs), so the same packet resent later is refused and reported again. Taken entries keep their old rule: any match in the ring is a copy. Each stamp is clamped to at least 1 so that 0 can mark an empty slot, and empty slots never match.

The test host needs a RefusedBroadcast override that records "sender why". With it, a test can pin down one refusal per refused broadcast across all workers, a fresh refusal when the same packet comes back after the window, and one result per accepted broadcast.